The test helper that tells a stopped child program to go on only queues the "continuar" line. When a test then watches the program wait on a row without running an event loop, the program never gets the line and stays stopped until the test ends it. The line should reach the program right away.

Today continuar() only calls FProcesso.write("continuar\n"). QProcess buffers that data and sends it to the child only when an event loop runs or a wait function is called. The tests that use this helper next watch the program block on a row, and they do that without spinning an event loop. So the child sits at its stop, the buffered line never leaves, and the behaviour under test never happens.

I can flush right in the helper so every caller gains, instead of adding a wait at each call site. After writing, I loop while bytesToWrite() is above zero and call waitForBytesWritten(-1). The loop also checks that state() is not NotRunning, so a child that has already exited cannot keep it spinning. A comment will say why the flush is there. A test should show that the program gets past its stop and reaches the row wait with no event loop running.